Two test environments that drive a real main window each carry their own copy of the same setup: make a fresh database file, open a checking connection on it, run an optional prepare step, and create the window. The copies can drift apart. Both tests should share one setup with the same failure behaviour, so later window tests get it for free.

In this file, WindowEnv keeps its own DbFixture, path, check connection and window. It fills them by making a new database, opening a DbConnection, bailing out if it is not open, running prepare, warning with "prepare: …" on a non-empty error, and then constructing QZorvikWindow. The record-dialog test's Env repeats that sequence almost exactly. I'll move the members and that sequence into a base struct in the main-window fixture header, which this test already includes for the connection bar. It exposes a makeWindow(prepare) that returns false on any failure. Both environments then inherit from it. A free helper returning a tuple would be the other option, but inheriting keeps the existing member names (path, window, check), so the call sites using them stay the same.

In WindowEnv, the order is the point to keep. The emulator check and the ZORVIK_EXTRA_PORTS environment variable still come before the window exists, and show() and openDB(path) still come after. The emulator member is declared before the base class's members in the class body, but as a base subobject the base is built first and destroyed last, so the window now outlives the emulator at teardown. That probably needs a look. The header now needs dbfixture.h, QSqlDatabase, functional and memory. The existing tests that open a window with and without a prepare step, and one whose prepare fails, should keep passing unchanged.